Across the room scripts, a clip's play direction is passed as a bare 0 or 1, for example PlayTheThirdsGesture(room, 0) or .direction = 1. The reader has to remember that 0 means forward and 1 means backward. One script keeps its own private forward/backward constants. Every script should state its play direction by name, using one shared definition, so the intent reads plainly and cannot drift between files.

In this room, TheThirdBeginsItsGesture and TheThirdGivesItsItem call PlayTheThirdsGesture with 0, and TheThirdEndsItsGesture calls it with 1. The same literals appear as the .direction field of steps::ClipPlayback in SetPlayback and PlayClipAndWait calls elsewhere. One gesture script defines its own kForward = 0 and kBackward = 1. There is no shared name, so each site leans on a convention nobody wrote down. I'll put kForward and kBackward into the steps namespace next to kOwnSetting, with a comment that any nonzero direction plays backward. I'll point that script's local constants at the shared ones through using-declarations so its GestureClip entries keep compiling.

The values stay 0 and 1, so behaviour should not change. This is a pure rename, and no call's direction flips. A spot where -1 is passed as a direction becomes steps::kOwnSetting, which keeps the same value and now says what it means. I'll still check that PlayTheThirdsGesture's second parameter really is a direction and not something else that happens to be 0 or 1. A test could play a clip forward and backward through the named values and check which end it starts from, but mostly the existing scene behaviour should stay identical.